Converting a native recorder SEG-Y file to the standard dialect keeps the positions, offsets and water depths that the native trace header holds. Those values are truncated or rounded to the metre, not taken at the shot table's resolution. The converted file does not tell a reader this. Its text header also says nothing about window placement, which a native file does not record.

The standardise step should restore table-resolution values wherever only one table value fits. It should count the values where that cannot be decided. The text header should say where the geometry comes from and that placement is unknown. The command should report the count.

Today `Convert` copies each native trace header into a buffer and calls `encoder.TraceHeader(header, i, standard)`. Everything geometric therefore comes straight from the native bytes. Per the header comment, the native file holds the shot position and offset truncated to the metre from single precision, the station position to the decimetre, and the water depth rounded to the metre. A standard file written this way looks as if it has the table's precision, and it says nothing about that. `OptionsFor` already sets a clock card saying the clock correction is not recorded natively. Nothing similar exists for geometry or for where the windows were placed.

The encoder options now carry a `geometryNote` (default `kGeometryFromTable`) and a `placementNote` (default `kNativePlacementNote`). A run fills them from its own knowledge. For a standardised native file I set them to my own strings. `kGeometryFromNative` says the positions, offsets and depths come from a native file's metres, not from the shot table. `kPlacementNotRecorded` says the placement is unknown. Leaving the defaults would be wrong: the geometry default claims the values were rounded from the table's text, and the placement default claims native placement, which I can't know from the file.

For the values themselves, I recover geometry per trace with `GeometryFromNative(header, reader.binaryHeader())`. I pass the resulting `TraceGeometry` into the encoder's new four-argument `TraceHeader`, so the encoder no longer reads positions from the native bytes in the standard dialect. The policy is as follows. Where only one value at the table's resolution can have truncated to the stored one, I write that value. Where two could, I keep the truncated value and count it. I'd rather not guess between two candidates, because a wrong guess is silent, while a kept truncated value is documented by the card and the count. `GeometryFromNative` probably needs the binary header for the sample format or scalars; that still needs a look when I write it.

The count has to reach the caller. `StandardiseSegyFile` therefore returns `Result<StandardiseOutcome>` carrying `traces` and `truncatedValues`. `Convert` takes an accumulator by reference. The early failure paths still return a `Status`, which I expect converts into a failed `Result`, and success returns the outcome. `RunStandardise` now prints a line on the error stream, because the converted file is the output. The line names the output, says the values are the native file's, gives how many kept the truncated value, and points to `--segy-format standard` for table-exact geometry. Any other callers of `StandardiseSegyFile` need updating for the new return type.

Tests should pin several things down. For a native header with truncated station X, shot X, range and water depth, the standard trace header should carry the recovered values, not the native fields. An ambiguous value should keep the truncated number and raise the count by one. The text header's geometry and placement cards should hold these two strings. The native dialect should still pass trace bytes through unchanged even when a geometry is supplied. The card positions moved in the standard text test, so those expectations shift as well.